Finishing a run, whether by accepting or undoing it, goes by file names alone and trusts whatever stands beside each file now. Undo can therefore put an old backup over edits a user made after the run. Both paths can act on a backup that is not the one the run made, or that was written to since. Accept can delete the only good copy when the new content never reached the disk before a power cut. Finishing should check what the run recorded it read and wrote. Undo should overwrite later changes only when the caller asks. Each file should report why it was left alone.

Today `FinishFile` takes a path and a decision, works out the `LeftoverState` of the name and its neighbours, and acts on that. `DropBackup` likewise takes a path and deletes the backup once the file system is flushed. The only rules are structural: no name is replaced, and an only copy is never deleted. Nothing asks whether the file or the backup is still what the run left. A file edited after the run looks just like the run's output, so undo restores over it. A backup-named file the user placed there, or one rewritten since, gets restored or dropped as if it were ours.

The worst case is accepting after a power cut. The name still points at the run's own inode with the run's modification time, but the data never made it to disk. Dropping the backup then destroys the only real copy. To tell these cases apart the finisher needs what the run knew, not just what the directory shows. So the interface should take a `ChangeRecord` from the change log, or the record a run leaves on each backup, instead of a bare path. That record carries the identity of the backup, the identity and size of what was written, a content hash and the boot id.

Comparing contents of every file against a hash would be the obvious single check, but it costs a full read per file. I plan to compare identity, size and modification time first. A different inode or a changed time means someone else wrote the file, which is a later change and not a loss. A content read and hash is only needed when the inode and time match and the size does too, and only after another system start. Within the boot that wrote it, the page cache still holds what was written. A boot id of "-" means unknown, so it always falls back to hashing. A record without identities keeps the old by-name behaviour, so logs without them still finish.

Each refusal needs a reason the caller can show. So `FileFinish` gets a finding that can say the file changed after the run, the backup is not ours, the new content was lost, the file is missing, or the flush failed. Undo gets an `overwriteLaterChanges` flag, off by default, so a caller can confirm per file. Accepting keeps a later-changed file as it is. If the file is still the run's own but lost its content, accepting gives it back its backup instead of dropping it. One more state needs its comment updated. The file name can be a second hard link of the backup, left by a rename done as link plus unlink and stopped between the steps. That is really the between-renames case, and only the extra name should go.

Callers move with this. The commit/undo code probably reads records through the shared change log reader instead of its own line reader. Recovery's `FinishLeftovers` takes a per-path callback for overwriting later changes. Every aggregate initializer of the leftover struct now needs the finding slot too.

Tests should pin down each case. Undo must leave an edited file unless told otherwise. A swapped backup must be refused in both directions, and a rewritten one when accepting. A truncated file with the run's inode and time must be restored on accept. A matching-size file whose content differs must be caught only when the boot id differs or is "-". A record without identities must behave as before, and the second-link state must end with one name.